The history store can only hand back every form the learner has ever met, and it does not say whether a form's last review was a miss. The new weak-spot question drawing needs two things. It needs the memory state of just the words in the current word list, and it needs to know which forms were missed last time. Reading the whole forms table for a small list is wasteful. Without the last-missed flag, a form that has just lapsed cannot be told apart from one answered correctly. The store should also return the flag for every form it gives back.

Today `History::forms` prepares one fixed SELECT over `forms`, with word, english, part, number, stability, difficulty, last_review, reviews and lapses. It fills a `FormMemory` per row inside `read`. The schema version moves to 4, and the review writer now stores `last_missed`, so the reader has to select that column and set `FormMemory::lastMissed`. I'll pull the column list and the row-reading loop out into an anonymous-namespace constant and helper. That way `forms` and the new per-word lookup share them, and the column order can't drift between the two.

For the lookup I'll take a span of `WordRef` and run one prepared statement filtered by `word = ?1 AND english = ?2`. I bind each word, drain its rows and reset. The header says this goes through the forms' index. Per-word lookups only pay off up to a point, though. For a very large word list, scanning the table once is cheaper than thousands of probes. So above a threshold of 2048 words I fall back to reading every form. That matches the header's promise of "every form met" for many words, and callers have to accept extra forms they didn't ask for.

Some details need care. `result` is cleared up front in both paths. A word repeated in the span would produce its forms twice, so the weak-spot caller should probably pass distinct words. `bind` takes string_views that only need to live through the step. Tests should check a few things: `formsOf` returns only the requested words' forms below the threshold, and all forms above it. `lastMissed` should round-trip after a miss followed by a correct answer. The older-record upgrade test should still compare rows equal now that the flag is part of each row.